The host-side tests each build their own copy of the clock, virtual serial ports, port list, recording view and main dialog. Any test that needs a port to refuse or go busy writes its own wrapper around the port set, then builds a second platform and dialog around it. Everything is also reached through the dialog, even when a test only exercises port discovery or the open link.

I want one shared bench that every host-side test uses, with port refusal and "busy after N opens" built in. Tests should address discovery, the link and the dialog separately. The built-in firmware image's version should be read from the image itself. This keeps the fault scenarios short and consistent across suites.

Today `Bench` derives from `DiscoveryFixture` and works on three members. `ports` is the virtual serial port set. `guarded` wraps it, holds a `denied` set and records `attempts`. `dialog` is the `MainDialog` through which everything else goes: `link()`, `FindDevice`, `ProbePort`, `ReopenFoundPort`, `ConfigurePort`, `RestartDevice`, `OnCheckDevice`. The update and fault-matrix suites repeat the same wiring by hand: `VirtualClock`, `CountingClock`, `VirtualSerialPorts`, `FixedPortList`, `Platform`, `RecordingView`, and a `MainDialog` that must be declared after the adapter.

The worst case is `PortTakenAfterSearchStillAdvises`. To make COM3 busy from its second open on, it defines a local `SerialPorts` subclass. It then builds a separate `Platform` and `MainDialog` around that subclass and asserts on its own counter. None of that setup is reusable.

These tests now move onto the shared bench. The physical port set becomes `virtual_ports`, and `ports` becomes the instrumented layer the code under test opens through. That layer carries `opened` and a `faults` block with `refused` and `busy_after`, plus an `Opens(name)` count. `Deny(...)` replaces inserting into `guarded.denied`; it probably fills `faults.refused`, which the permission-hint test clears for its second search. Calls split by role. `discovery` takes `FindDevice`, `ProbePort` and `RestartDevice`. `link` takes `ReopenFoundPort` and `ConfigurePort`. `state()` replaces `dialog.link()`, and `dialog()` is used only for the button handlers.

I would rather keep a thin `Bench` than rewrite every case. Its `Silent` and `Adapter` helpers stay. `Adapter` forwards to `HostBench::Adapter({}, name)`, so `DiscoveryFixture` probably sits on top of that bench; that needs a check. The taken-port scenario shrinks to `faults.busy_after["COM3"] = 1`. The dialog under test is then the bench's own, so `DeviceVersion = 0x203` is set through `state()` on the same state the dialog reads.

The edge cases are about counting and ordering. The taken-port case still expects `1 + 10 + 10` opens of COM3: one for the probe, ten reopen tries, then one more per version query. `Opens("COM3")` therefore has to count refused opens as well as successful ones. Likewise `opened` has to record exactly what `guarded.attempts` did, or the table's `c.opened` expectations change meaning. That includes the busy and denied ports, and the order COM3, COM1, COM3 when a held port is released before probing.

The firmware image header moves from `update/` to `resources/`. The skips on `AvailableVersion != 0x204` become `BuiltInImage().version() != 0x204`, and the update test's final version check follows. The version test's `VersionAdapter` registers on `virtual_ports`. The update and fault-matrix suites switch to the bench too, and the fault matrix drops its own trace-sink setup and teardown.

The tests should pin down that nothing in behaviour moved. The same log lines and the same open-port counts on `virtual_ports` must hold. After Check Device the found port stays open at 115200, and after a failed search or a lost adapter nothing is left open. The permission hint appears only for the search that met the refusal. The open counts and orders under injected faults must match what the hand-written wrappers produced.